A schedule chart with only one or a few rows draws a curve area too short for its 0 % to 100 % scale. The labels crowd together and the caption written down the scale column runs out of the chart. A plan whose stored volume goes below zero also draws its curve past 0 % and 100 %, outside the area. The chart should grow to hold its scale and caption, and curves should stay inside the area.

Today DrawChart takes the curve area's bottom, y0, as wherever the rows end. The height dh is therefore only the rows' height. With one row, the five steps of the scale's labels don't fit, and neither does the stacked caption. planY maps each cumulative percentage straight into that height, so a value below 0 or above 100 lands outside the area. I want the sizing and clipping rules as small pure functions next to SpreadWeeks so they can be unit-tested. The area height is the largest of three things: the rows' height, kScaleFifths label heights, and the caption's height. DrawChart has to measure captionHeight while stacking the caption. It passes no label height when a variant replaces the scale. The other renderer, which adds a lineHeight accessor, probably needs a look for the same sizing.

For the curves, I considered clamping each y on its own, but that would bend the line. Instead I move each end that lies outside along the segment to the edge it crosses. A segment wholly above or wholly below the area is dropped, and a NaN height also returns false. PDF heights grow upwards, so the top and bottom may come in either order, and the functions take the min and max of the two. A mark is drawn only when InCurveArea holds for its point. Tests should pin down the area height in three cases: many rows, one row held up by the labels, and one row held up by the caption. The clipping tests should cover a segment inside, one crossing either edge, one crossing the whole area, and one wholly outside, each with both edge orders.